The server-move test checks that every row and picture arrives, but it never checks that the id counters arrive too. If a counter were reset during the move, the next bill on the server could reuse an id that an old bill already used. The test should catch that.

Today the fixture fills the source database with a sale bill and two photos. The test then checks that rows and empty pictures survive the move. Nothing touches cqidcounter, so a move that dropped or rebuilt the counters would still pass. The case that matters is ids that were used up by bills made and then deleted. Those ids leave no rows behind, so a mover that worked the counter out from max(FInterID) would hand them out again. To cover that, I set the bill counter's FLastID to 7 in the fixture, under the row for kBillIds.table, with a comment that bills 2 to 7 were deleted.

After the move I take the next id on the moved connection with TakeNextId and kBillIds, which lives in core/dataservices.h, so that header needs including. I expect 8. A mover that recounted from the existing bill rows would give something lower, so checking for 8 pins down that the counter itself travels. This assumes TakeNextId returns FLastID plus one, which I still need to confirm.